Building a contact sheet with `sheet` uses a single worker even when `--jobs` is given, so large movies are slow to lay out. The sheet command should honour `--jobs` like the other commands do. Running it with several jobs must write exactly the same PNG bytes as running it with one, so output stays reproducible.

Today the end-to-end test ParallelJobsWriteTheSameBytesAsOne checks two cases: one movie split into frame ranges, and a folder of movies processed side by side. In both it compares the output of a one-job run against a multi-job run, byte for byte. The `sheet` subcommand is the case it leaves out. I want `sheet` to spread frame rendering across `--jobs` workers. The sheet code probably still needs changing so that each worker renders its frames and the tiles are placed by frame index, not in the order the workers finish. Otherwise a parallel run could give a different PNG.

The test should pin that down at the command level, using the same style as the existing checks. I run `sheet` on Movie() twice, once with `--jobs 1` and once with `--jobs 4`, both with `-q`. Each run writes to its own temp PNG, and I assert that both runs exit with 0. Then I read both files as binary and compare the full contents. Comparing bytes, not pixels, also catches any difference in encoding or metadata. I will update the test's opening comment so it mentions the sheet as well.